Previewing a very large folder tree lists everything, however long that takes and however much it shows. A user-set limit on the number of items in a preview should be honoured. Once the limit is reached the listing should stop. The summary should say that the listing was cut short, and each folder whose contents were not fully listed should be visibly marked as incomplete, so nobody mistakes a partial listing for the whole thing.

Today the scan options carry a depth limit, the hidden-files switch, the sort order and the visible columns, and nothing bounds how many items are collected. I plan to pass the item limit setting into `ScanOptions::current()`, clamped to at least 1 so a zero or negative setting can't stop every listing. The scanner probably needs to stop once it has that many items and set an `incomplete` flag on any folder it leaves unfinished. The Name cell then shows the name with a localized "(incomplete)" suffix, so the user sees the cut in the outline itself and not only in the summary. The summary text for the cut case also needs a look.

The test should build three folders of four files each, 15 items in all, and set the limit to 6. The summary should read "Listing cut short: 6 items so far" and the subtree total should be exactly 6. Every top-level folder not flagged incomplete should have all four children, and at least one folder should be flagged. The boundary also matters: with the limit equal to the total of 15, nothing should be cut and the summary should read plain "15 items". That guards against an off-by-one that marks a listing incomplete when it reached the limit exactly.